A place name that is also a town name, such as 新田, is read the same wherever the point lies, although towns of that name are read differently in different municipalities. A name ending in 町 that matches no known place also gets one fixed reading, though whether 町 reads マチ or チョウ depends on the region. The converter should read such names the way the town at the point reads them. An address at the start of the name should override the point's position. An unmatched closing 町 should follow the point's prefecture.

The converter already reads a municipality's name as the municipality at the point reads it: the neighbouring test expects 松前町公民館 near Ehime to come out as ﾏｻｷﾁｮｳ. That lookup stops at the municipality level, though. A town-level name like 新田 or 大手町 inside a name still falls through to the generic reading guesser, which has no idea of place. So 新田 cannot be ﾆｯﾀ at one point and ﾆｲﾀﾞ at another. A made-up name like 夢見町 gets whatever single reading the guesser prefers.

I plan to extend the gazetteer lookup one level down. For a point, I find its municipality and match the name against that municipality's towns, taking their readings. When the name itself begins with an address, such as 愛媛県伊予郡松前町役場, that address decides the place, not the coordinates. The test deliberately puts that point up at 41.43, 140.11, far from Ehime, and still expects ﾏｻｷﾁｮｳ. When the closing 町 belongs to no matched place, I fall back to the prefecture of the point to choose between ﾏﾁ and ﾁｮｳ. That is a rough regional rule, but it beats a fixed guess. Every one of these readings is still a guess, so the 推測 column stays ○ throughout.

The test should pin down several cases. The same name 新田 must get two readings at two places. 大手町駅 in Tokyo must read ﾏﾁ through a town match followed by a suffix. The address prefix must override the coordinates. 夢見町 must read ﾏﾁ in Tokyo and ﾁｮｳ in Kyoto. The expected address reading ends at ﾔ, which is probably an existing cap on reading length, so it needs a check rather than a change. The test must skip when the guesser backend or the shipped gazetteer is absent.